When a player drops out of a running game and reconnects, getting their own seat back is unreliable. Matching goes by typed name alone. If no other seat is free, a newcomer is handed the kept seat at once, so the player is locked out. Returning players should reclaim their own seat, score included, even while the host still holds their old connection. Strangers must not take it.

Today, during a game, `receivedlogininfo` looks up a kept seat with `m_kept.seatFor(typed)`, matching only the typed name, and moves the connection there. When no seat is free, `chooseSeat` gives a kept seat up to the newcomer straight away. So a player returning to a full table loses their seat. I want the host to issue a fresh random token at each sign-in to peers that understand the Resume capability. The token comes from the system random source, not the seeded game generator, because a player may know that seed and the game's draws must stay fixed for a seed. A returning peer presents the token. Without one, the match falls back to name plus address.

I am declaring a `resume` handler, a `returningTo` lookup and a `takeBack` that moves the connection to its own seat and closes the one the host still holds there. Presented tokens longer than `MaxTokenLength` are not read. A newcomer now waits on a kept seat until it signs in. There are three outcomes: it may be that seat's own player, a stranger using the player's name is refused, or anyone else takes the seat over.

Tests should pin down:
- the case where the landing seat is the player's own,
- the refusal of the same-name stranger,
- that only sign-in, peerinfo and resume are dispatched for a waiting newcomer,
- token renewal on each sign-in.